Amount formatting only takes a 64-bit count of 1/10000 units. A report total, which adds up many large amounts, can go past that range, and then there is no exact way to print it. Totals beyond that range should still come out exactly, digit for digit, in the same regional form as smaller amounts: dot grouping, comma decimals, rounding half away from zero, and the same picture rules. This should hold up to the very largest and the most negative wide value, because a wrong or wrapped total on a printed report goes unnoticed.

Today `formatCurrency` has two overloads. One takes a qint64 of ticks and a decimal count. The other takes a qint64 and a picture, where an empty picture gives the plain amount with its significant decimals and no grouping. A sum kept in a wider integer has nowhere to go. Narrowing it back to qint64 wraps around, and going through a double loses digits long before those magnitudes. I'll add `formatWideCurrency` overloads for `__int128` that mirror the two existing ones. They produce the text digit by digit from the integer, so no floating point is involved at any stage. The report totals probably need to accumulate in `__int128` and call these, and that still needs a look.

The edge cases are where this can go wrong. The most negative `__int128` cannot be negated, so I can't simply take the absolute value first. I have to split off digits while keeping the value negative, or work with an unsigned magnitude. Rounding to two decimals can carry all the way through, adding a leading digit, as when 9999…99,995 becomes 100.000…,00. The empty picture has to keep every significant decimal and must not round. The value just past the qint64 limit checks that there is no hidden narrowing.

For tests, QTest can't easily hold `__int128` in a data column, so I'll carry the tick count as decimal text. The test parses it by building the value negatively, so the minimum fits, and flips the sign for positive inputs. Each row checks the picture overload. Rows that use "#,##0.00" also check that the decimals overload with 2 gives the same text, so the two paths can't drift apart.